When the saved settings file can't be used at startup, because it is malformed, has invalid text, is too big, or isn't a normal readable file, the program falls back to defaults without saying anything. The next save then overwrites the file, and whatever the user had in it is gone for good. The unusable file should be kept beside the original, under a recognisable name, before any save replaces it, and the program should log where it went. If it can't be kept, the save should not replace the file, so the user's settings are never destroyed quietly.

Right now `ProcessorConfig::cargar` calls `read_whole_file(config_path())`, returns defaults when there is no text, and otherwise returns `config_from_json(...).value_or(ProcessorConfig{})`. So a missing file, a file that can't be read, and a file that reads but fails to parse all look identical and all produce defaults. `guardar` then writes the defaults atomically over the same path. That overwrite is where the user's data is lost. I'm switching to `read_settings_file`, which returns a `FileRead` with an outcome. Missing still means defaults with nothing else to do. Any other outcome, unless the file reads and parses cleanly, means the file exists but we refused it.

I'll remember the refused file in a small file-scope state holding its path and, when we managed to read them, its bytes. Only the GTK main thread loads and saves, so a plain static is enough. Each load clears the state first. I don't want to copy the file aside at load time, because a user who never saves should find nothing moved. I'd rather do it lazily, right before the first save that would replace the file. If I have the bytes, I write them atomically to `config.json.rechazado`, replacing any older copy. If I couldn't read it, for example because it was too large or wasn't a regular file, I have no bytes, so I rename the file itself to that name. A rename that fails with `no_such_file_or_directory` means the file disappeared after the load, so there is nothing to keep and the save goes ahead. Any other failure is logged as an error and `guardar` returns without writing, because replacing the file at that point would destroy exactly what I'm trying to protect. On success I log a warning naming both paths and clear the state, so later saves write normally.

The check compares the refused path to the path being saved. That matters if HOME or the config dir changed between load and save: a different target has nothing to protect. Keeping the copy also has to happen after the folder is created, because the copy sits in the same folder.

Tests should show that a rejected file ends up byte-for-byte in `config.json.rechazado` after a save and that `config.json` then holds the new text. An oversized or non-regular file should be moved aside by the rename. A failure to keep the copy should leave the original untouched. A second save should not touch the kept copy again. Because saving now logs, the test fixture needs a log sink it knows is still alive. The preset loader moves to `read_settings_file` alongside this, so its listing tests probably need updating too.